Several source files, covering the receipt and payment dialogs, the invoice form, the receipt PDF helpers and the receipt tests, no longer match the project's formatter settings. Some lines run past the configured column width. Some brace lists and lambda bodies are wrapped or indented differently from what the formatter produces. Running the formatter on these files therefore produces a diff, and that noise gets mixed into real changes. The files should be brought in line with the formatter exactly as configured, with no change in behaviour, so that later edits show only meaningful differences.

The receipt dialog code in `Trec` and `Tpago` works, but its layout drifts from the formatter in a few places. The `lineas` setup call keeps its header list on a continuation line, aligned under the opening parenthesis. The `IDBanco` assignment in `okClick` is a single long ternary that runs past the column limit. The `for` over the three widgets in `cmbDocumentoChange` is broken inside the braced list rather than after the colon. The two `PasoTrasGrabar` lambdas in `despues_de_salvar` have bodies indented in a way the formatter would not choose.

The cause is probably edits made by hand, or with different settings, after the formatter was last applied. The same thing has happened elsewhere. The invoice form has header lists and a command table wrapped unevenly. The receipt PDF helpers have a short function spread over several lines that the formatter would collapse, a long `AddData` call, and a nested ternary that is not aligned. The test file has long `return` and `EXPECT_EQ` lines.

I do not want to fix these by hand. If I hand-wrap each spot, I am only guessing at what the formatter wants, and the next run would move things again. So I run the project's formatter over the affected files and accept its output unchanged. Some of that output looks odd at first glance. The second `PasoTrasGrabar` initializer puts its message and lambda on their own lines, while the first keeps the lambda body deeply indented under the opening brace. The ternary chain in `datos_pdf_recibo` pads its first condition with spaces so the `?` marks line up. I keep both, because overriding them would bring the drift back.

The important edge case is that nothing semantic should move. The lambdas still capture by reference and are still appended to `pasos` under the same conditions: `tienePlantillaFR3()` for the PDF step and `EnvioRecibos` for the mail step. The `ESinPlantillaRecibo` catch still calls `informo`. The `IDBanco` expression keeps the same operands and precedence, so a hidden `cmbBanco`, or one with no selection, still yields 0. The `TIPO` ternary still maps "P" and "E" to the same labels and otherwise leaves the value as it is. The brace-initialised tables `deLinea`, `dePago` and `comandos` keep their entries in the same order. Only whitespace and line breaks change. I check each reflowed initializer to make sure no element was dropped or reordered while it was rewrapped.

Other files touched by the same formatter run go in together, so the tree ends up formatter-clean in one step rather than piecemeal. That includes the invoice form, the receipt PDF helper file and the receipt tests. The `archivo_pdf_recibo` helper becomes a one-line definition, but its signature and return value stay the same, so its caller in `despues_de_salvar` needs nothing.

For verification, the existing receipt tests should pass as they are, since behaviour does not change. That includes the one that saves a new receipt, builds its PDF and mails it, and the one that checks the order of validation messages. The header-name expectations in those tests only change how they are wrapped, not their values. The real check is that running the formatter again on these files produces no further changes. If it still does, something was left hand-formatted.